DXT surfaces (DXT1 through DXT5) can be read through the row codec, but every store is refused with E_NOTIMPL and leaves the surface untouched. Any conversion or copy that targets a block-compressed surface therefore fails outright, even though loads from the same formats already work. Stores into DXT surfaces should encode the incoming rows into blocks. Rows may arrive in any order, and boxes may start or end off the 4×4 block grid. The test file for the DXT row codec has to stop treating a refused store as the expected behaviour.

Right now the DXT test file does two jobs. It checks hand-built blocks against exact expected floats, and it checks the row codec's loads: where texels land when a box sits off the block grid, and colour keys compared at the format's alpha precision. It also has StoreRowIsRefusedAndLeavesTheSurfaceAlone. That test fills a 6×6 surface for each format, calls StoreRow on every row, expects E_NOTIMPL, and checks that the bytes have not changed. The codec is about to get encoders for every format (EncodeBlocksDxt1 through EncodeBlocksDxt5), so that test will no longer hold, and I delete it. The comment at the top of the file also promises "stores refused until encoding exists", so that wording goes too.

Store tests will need the same whole-block in-memory surface that this file defines locally as DxtSurface. That includes Block() for addressing one block and Fill() for seeding the bytes. A separate test file for encoding is the natural home for the store tests, so I move DxtSurface into a shared header, dxt_surface.h, and include it here. The alternative is a second copy of the struct, and two copies would drift apart on pitch and slice layout.

The codec side needs some design. A block spans four rows, and callers may deliver those rows in any order. The store path therefore buffers each block row and encodes it only once every row of it that lies inside the box has arrived. Partial edge blocks have to replicate columns and rows so that the padding texels are filled. The base class is moving to LoadPixels and StorePixels hooks, with RowInBox, colour keying, gamma and ConvertForStore handled centrally, so the DXT codec has to implement StorePixels instead of overriding StoreRow. I also need to check whether the error-row swap the base StoreRow now performs makes sense for a codec that has no dithering.

The new store tests should pin down several things. Rows stored bottom-up or interleaved must produce the same bytes as rows stored in order. Blocks outside the box must keep their existing bytes. A box whose edges fall mid-block must only change texels inside it once decoded. A round trip through load must return decodable values. For this file, I only need the load tests to still pass against the shared DxtSurface, with the same pitch, slice and region setup as before.